The day view's colour constants are hand-written hex values in the 0x00BBGGRR layout, with the RGB meaning only in comments, and the system button-text colour is kept here too. Colours should be written readably and come from the project's shared design definitions, so they stay consistent.

This header defines COLOR_RED, COLOR_DARK_BLUE and COLOR_BUTTON_TEXT as raw hex literals. The byte order is easy to get wrong, and the RGB intent lives only in comments that can drift from the values. COLOR_BUTTON_TEXT, 0x80000000 plus a system colour index, is not specific to the day view, so keeping a private copy invites duplicates. I'll include design/DesignUnits.h and write the two view colours as Rgb(255, 0, 0) and Rgb(0, 0, 192). I'll drop COLOR_BUTTON_TEXT here and have ColorValue return the shared SYS_COLOR_BUTTON_TEXT.

This relies on Rgb being constexpr and producing the same 0x00BBGGRR layout, which I need to confirm in the header. Other files that used controls/Twips.h switch to design/DesignUnits.h, and any other use of COLOR_BUTTON_TEXT still needs checking. A test should pin COLOR_RED to 0x000000FF and COLOR_DARK_BLUE to 0x00C00000. It should also check that ColorValue(ViewColor::ButtonText) still returns 0x80000012.